Several names in the test helpers and system-form tests carry numbered or unclear suffixes such as code2, group2 and feedNameEdit2, and the INRA code-proposal helper is called symGroup. These make the tests hard to read. The names should say what they hold, with no change in behaviour.

In makeStore, the counter that fills the KOD column of each ArrayRow is named code2. It is a plain running row number that starts at 1 and goes up by one for each row. The "2" suffix suggests a second code where there is only one, so I rename it to number. Nothing else in the loop changes: the name, the "1.000" price and the group are filled in as before, followed by the nutrient values.

The same cleanup runs through the related tests. The INRA feed name control key changes from feedNameEdit2 to feedNameEdit. That only works if the form models register the key under the new name, which still needs a check. The test's group2 field becomes groupText. symGroup becomes nextInraFeedCode, so its declaration and every caller need updating. No new test is needed. The existing expectations on KOD numbering, proposed codes and typed keys should pass unchanged, and that shows the rename kept behaviour the same.